Passing a huge or non-numeric value to --progress-after, such as 1e300 or nan, should just mean "never show progress", the same as a negative value. Today such values are converted into clock ticks that cannot hold them, which risks a misbehaving run. Such runs should finish normally and print no progress.

The Progress constructor sets enabled_ when delay_seconds >= 0 and the fd is a terminal. It then always turns delay_seconds into Clock::duration through a duration<double> cast. For 1e300 the value does not fit the tick type, and for nan the cast has no defined result. Nan already fails the >= 0 test, so it is disabled, but the conversion still runs on it. So the trouble is the unconditional conversion, not only the check. Clamping the delay to the largest duration is possible, but a delay of over a year is as good as never. The plan is to add an upper bound of a year to the enabled_ test and to convert 0.0 whenever progress is disabled. That way, only in-range values ever reach the cast.

Because delay_ now reads enabled_ in its initializer, enabled_ must be declared before delay_ in the class. I need to check the header, or the read is of an uninitialized member. The terminal test should loop over -1, 1e300 and nan. For each, it should check that the step still ends with return code 0 and that "reading observations" never appears.